The pages still reach straight into QCustomPlot through the Chart widget. The etalon page sets axis labels, ranges and label formats on xAxis and yAxis, turns off antialiasing with a QCP flag and queues replots with a QCP enum. The terminal page and the report chart do the same kind of thing. Headers have to include qcustomplot.h, and a field is typed QCPRange. The page code should talk only to Chart's own interface, so that the plotting library stays an implementation detail of Chart and can be changed later without touching every page.

Today EtalonPage builds ChartEtalon by going through the QCustomPlot members that Chart inherits. It calls xAxis->setLabel and yAxis->setLabel, xAxis->setRange(0, 24), and the static Chart::setLabelFormat with a QCPAxis pointer. It disables antialiasing with setNotAntialiasedElements(QCP::aePlottables) and queues replots with replot(QCustomPlot::rpQueuedReplot). The same rpQueuedReplot call goes to m_ctx.scope. setTimeAxisEnd and fitTimeAxis read and write the bottom axis through xAxis->range().upper, setRangeUpper and setRangeLower. Each of these ties the page to QCP types, and TerminalPage and FormMain show the same pattern, including the top axis, grid pens, the legend and a stored QCPRange.

My plan is to give Chart a small interface that describes axes by role rather than by QCP object. An Axis enum names Bottom, Left and Top. Beside it go setAxisTitle, setAxisRange, setAxisLower, setAxisUpper, axisRange, setAxisVisible, setGridPen and an instance setLabelFormat that takes an Axis. I also want setSeriesAntialiased, queueReplot, setLegendVisible and a Chart::Range type. One option is to keep xAxis public and only wrap the QCP enums, but that would leave most of the coupling in place, and the terminal header would still need qcustomplot.h for QCPRange. Naming axes by role also fits how the pages think about them: time sits on the bottom and current on the left. I will drop the old static setLabelFormat overload once nothing calls it, because keeping it would keep the QCPAxis pointer in the public API.

Chart::Range has to keep the comparison semantics that TerminalPage::applyTraces relies on. It compares axisRange(Bottom) against m_axisRange with != to notice a zoom. The comment there says the chart keeps its old range when asked for an empty one, so setAxisRange must forward that behaviour unchanged. It must not normalise or reject ranges differently. The Range type also has to expose upper, because fitTimeAxis reads axisRange(...).upper. In the same way, setAxisLower and setAxisUpper must change only one bound, or the fixed end and the following start in fitTimeAxis would interfere with each other. queueReplot must map to the queued replot and not to an immediate one. setTimeAxisEnd still calls a plain replot(), and that call can stay as it is.

Beyond this file, TerminalPage's header drops qcustomplot.h and its forward declarations of Chart, ChartBarSeries and ChartSeries for a Chart.h include. Its field becomes Chart::Range, and the source needs QEvent included explicitly now that the QCP header no longer brings it in. FormMain's report chart switches to setLegendVisible. assignSettings copies settings from ChartScope, so it probably needs a look to confirm it still carries over the label formats once they are set through the new per-axis path. I should also search for other users of xAxis, yAxis, legend or QCP:: outside Chart.

A test should build a Chart and set the range of each axis. It should check that axisRange returns what was set, and that setAxisUpper followed by setAxisLower leaves the other bound alone. It should also confirm that an empty requested range leaves the previous range in place, and that setSeriesAntialiased(false) really turns off antialiasing for the plottables.